When writing the history file fails, the error message is Russian but ends with the system's own error text. That text is often English, varies with the locale and platform, and can come out in the wrong encoding. Users should instead get a fully Russian explanation of the cause, for example that the file size limit was exceeded or that the folder was not found.

Today the failure message is built as "Не удалось записать файл «%1»: %2". The second argument is std::strerror of the errno, passed through QString::fromLocal8Bit. The tests build the expected text the same way, with strerror(EFBIG) and strerror(ENOENT). So they pass whatever the C library prints. They never check that the user actually reads Russian, and on a system with an English C locale the message comes out in two languages. The code that produces the message lives elsewhere, so that is where I map the errno values we expect to hit to our own Russian phrases. Setting the process locale would not help, because it is global and still depends on what the platform provides.

The tests should pin the exact wording: "превышен допустимый размер файла" for the write that fails partway, and "папка не найдена" for the missing folder. ENOENT reads as a missing folder here, because we create the file ourselves. I still need to check what happens with an errno outside the map. Probably it should fall back to a generic Russian phrase rather than raw strerror. The case of a directory sitting where the file should go still only needs to throw.